The player tests repeat themselves. The looping test tune exists in two places: a helper in the pty and name tests, and a literal byte list in the PulseAudio recording test. The steps that render a song at the chip's native rate and read the WAV back are also copied in both tests. When one copy changes, the other can drift. Both tests should use one shared definition of the tune and of the reference render, so they always compare against the same thing.

Today this test file defines `LoopingTune()` locally. The PulseAudio test builds the same bytes inline with `SongWithTrack0`. Both tests then run `opl2tool render` with `--rate native --seconds 10 --loops 1000`, assert status 0, open the WAV with libsndfile, assert that the handle is non-null, and read every frame into an int16 vector. Because the copies are identical, a tweak to the tune or to the render flags in one test would quietly stop matching the other. Both tests exist to compare playback against that reference. I'll move both pieces into the shared test support header that already holds `CompareWindows`, `ReadRawSamples` and `Tool`. That header then needs `<sndfile.h>` and `engine/harness.h` for `Bytes` and `SongWithTrack0`. The functions are marked inline so each test binary can include them.

A helper function can't use `ASSERT_*` the way a test body can. So `RenderNative` returns an empty vector when the command fails or `sf_open` returns null, and each caller asserts `!rendered.empty()`. This keeps the existing failure behaviour, with one edge case: a successful render with zero frames now also fails the test. That's fine, because the comparison needs sound anyway. The test bodies and thresholds stay as they are. Nothing new needs a test. The existing pty and PulseAudio tests should pass unchanged, which shows the shared tune and render give the same reference as before.